Every main-window GUI test repeats the same setup by hand: a throwaway program folder filled with shipped data files, a pinned clock, report font substitutes, lookups that walk the menu bar, and ad-hoc timers that catch a modal dialog. The reference-menus test has its own copy of all of this, and it differs slightly from the copies in the other tests. When a dialog fails to appear, these hand-rolled versions can hang or crash. I want the reference-menus test to use one shared, tested set of setup and dialog-driving behaviour, with its checks unchanged.

Right now the reference-menus test does its own housekeeping in initTestCase. It installs report font substitutes and builds a temp directory named from the pid. It copies hzlen.dat, meihy.dat and zazhan.txt from QH_BIN_DIR, points the program folder there and pins the clock to a FixedClock at 2024-02-10 09:30. In cleanupTestCase it restores a SystemClock and removes the directory. The readings test does nearly the same thing per test instead of per case, and the liuren dialog test does it again without the clock. Each file also has its own private menu lookup. Here it is menuNamed plus item; the Zhou Yi test has menuAction, which also guards against a top-level action with no menu. These copies have drifted apart, so a fix in one never reaches the others.

The weak spot is openModal. It fires a zero-delay QTimer::singleShot and expects QApplication::activeModalWidget to already be the dialog. If it is not, QVERIFY fails inside the lambda and returns early. The dialog is never closed, so trigger() blocks in exec and the test hangs instead of failing. If the item text is misspelled, item returns null and action->trigger() dereferences it. The readings test dodges part of this by polling every 10 ms, but that timer never gives up either. So the issue is not style. It is a shared helper that drives a modal dialog and reports failure, instead of hanging the run.

I'll move this test onto the shared fixture. A home object, constructed with a short tag, takes the list of shipped files it needs. Its destruction restores the environment, so cleanupTestCase only resets the pointer. Menu lookups become menuNamed and menuItem from the shared header. openModal keeps its signature for the call sites but becomes thin. It first checks that the action exists, then hands the trigger and the check to the shared modal driver and verifies the boolean result. I could keep the local helpers and only fix the timer, but then the fixes would stay in one file. I also considered a reusable base class for the tests. The liuren test uses a plain temporary home without the main-window extras, so separate small helpers fit better than inheritance.

Some details have to survive the move. The fixture has to cover everything the old setup did: the font substitutes, which is why the report-pane include is no longer needed here, the pinned clock, the program folder and its own removal. I still need to confirm that in the fixture code. The check lambdas use QCOMPARE and QVERIFY. The driver must still close the dialog after a failed check inside the lambda, or the hang comes back. The pid-based name guarded against parallel runs, and the fixture's naming should probably keep that.

The checks themselves stay as they are. These cover the exact item lists in 辅助工具(&T) and the objectName Tmnuwnl. They also cover single modeless calendar and phrase-book windows, the liuren lesson and lot modes with their titles, and the zazhan, change and heluo dialog types. The test still confirms that no QDialog children remain afterwards and that script->shown is empty. Unused includes such as QMenuBar and filesystem go; QMenu is added for itemTexts.

To test this, the existing cases must pass unchanged, which shows the fixture reproduces the old environment. The modal driver deserves its own coverage. It should return false, not block, when no dialog appears or when the check fails, and the dialog should be closed and destroyed in every case.